When the program exits while an apply worker thread is still waiting on one of its sync objects, the process can hang instead of ending. This happens most visibly when Qt ends the program after its display connection breaks. The exit should always complete: static objects that wake and join their waiting threads in their destructors must be able to do so at process exit.

Every sync object shares one mutex and one condition variable, returned by CSyncObject::Lock() and CSyncObject::Cond(). Today both are function-local statics. They are created on first use, which is the first wait, so they come after a static Waiter-like object that already exists by then. Statics are destroyed in reverse order of construction, so the shared condition is destroyed before the static worker's destructor runs. That destructor calls Set() and then join(). By then the condition the thread is blocked on is gone, and destroying a condition_variable that threads still wait on can block forever. So the exit hangs. Reordering construction is fragile because any static made after the first wait has the same problem. My fix is to allocate both with new and never delete them. They then outlive every static object, and the small leak at exit is harmless.

The test needs to pin this down in a death test. It uses the threadsafe style because a thread is involved. A static Waiter is declared before its thread first waits, matching the real workers. The child touches IsSet() so the shared lock has been used, then calls std::exit(0). The test expects exit code 0. An alarm(20) makes a regression show up as SIGALRM rather than a test that never finishes, which needs unistd.h, plus atomic and cstdlib for the handshake flag and exit.